The programming operations of the BSL loader (erasing the info segments, erasing a flash range, sending the firmware image, and sending the interrupt vectors) do not have their log output pinned down by any test. Someone reading a log needs each operation to state what it did and whether it worked. Success should be reported at the milestone level, with the segment or address details. Failure should be reported at the error level, with the error code. Neither line should appear when verbosity is one step below its level. Without a test, these lines can drift or disappear without anyone noticing.

The Programming fixture already drives these operations against a scripted peer: the image is set, a loader is scripted with some number of refusals, and the test checks the chunks the peer received. Nothing checks what goes to `context_.loaderLog`. I want one parameterised test, `LogLines`, that inherits the fixture and runs each operation twice: once at its expected verbosity and once one level below. It then asserts that the expected "QuenBSL: " prefixed line is present only in the first run. That covers the wording and the level threshold together. A separate TEST_F per operation would repeat the same setup eight times.

Each case carries a lambda calling the operation (BSLEraseINFO at 0x1000 for 2 segments of 128, BSLEraseFlash from 0x1100 to 0x1500, BSLSendFirmware, BSLSendVectors), a refusal count (0 for success, 3 for failure), the level (kLogMilestone or kLogError), and the expected line prefix. The success lines include detail such as "2 segments @ 1100 (" and "segment 1100 to 1500 (". The failure lines read "failed with error -1 (". I match on prefixes ending in "(", which leaves whatever is inside the parentheses, probably timing, unpinned. For the vectors cases the expected text has no parenthesis at all, so that operation's line probably differs. I still need to check what each operation actually writes before I commit to these strings.

There are a few edge cases. A refused "V" waits out the whole answer time for its "+", so I set `context_.tries = 1` to keep the failing cases fast. Between the two runs I clear `loaderLog` and reset the peer so the second run starts clean. The test computes `c.level - 1` on an unsigned level. That is fine as long as no level constant is zero, which holds for the two used here. The failure message streams the verbosity and the captured text so a mismatch is easy to read.

I need a LogCapture helper that builds a logger at a given verbosity and exposes `get()`, `contains()` and `text()`. It goes in the test support directory, so the test includes "support/log_capture.h". The build probably needs that source added to the test target. If the operations do not yet log these lines at these levels, the loader code has to change to match. The test name fixes the intent: each line names the operation and its outcome, at its level.